The main window's form only keeps text fields, memos, labels, check boxes and radio buttons, panels and page controls. Buttons, menu items such as the recent-file entries, the payback-years drop-down and the window title live in separate structures with their own bookkeeping. Nothing tells the UI layer, in one place, that anything on the window has changed. I want every visible part of the window, charts included, registered and found by name in the form. Names should be unique across all component kinds. A single change counter on the form should move whenever anything it holds changes, so a view knows when to redraw.

Today the form keeps one map per component kind: fields_, memos_, labels_, choices_, panels_ and pageControls_. Two file-local templates, Find and Insert, look a name up in a map or add it, and throw a logic_error built from a kind string. Each typed accessor, such as Field, MemoNamed or Pages, calls Find on its own map. SetChecked walks choices_ to uncheck the other members of a radio group. Because the maps are separate, the same name can be used for a field and a label at once. There is also no way to ask what a name refers to without already knowing its kind.

The goal is one place that answers "did anything on this window change?" Today that would mean summing the revisions of six maps, plus whatever buttons, menu items, the years combo and the title do elsewhere. I want a single revision_ on the form. Adding a component bumps it. Each component gets a pointer to it through formRevision_, so its own setters can bump it too. The chart set gets the same pointer through AttachRevision in the Form constructor. The window title moves into the form behind SetWindowTitle. That setter only assigns and bumps when the text actually differs, and it reports whether it did.

I could keep the per-kind maps and just add a counter to each, but that still doesn't give name uniqueness or a generic lookup. Instead I'll store everything in one components_ map. Each Entry holds a ComponentKind and a unique_ptr<Component>, so component addresses stay stable and one container can hold different types. A second index_, keyed by string_view into the owned keys, serves lookups by view. Insert becomes a member template that creates the concrete type, fills index_, wires formRevision_ and increments revision_. Lookup checks that the name exists and that its kind matches. A name that exists under another kind is reported exactly like a missing one, with the "unknown <kind>" message. KindName maps each kind to the words the old messages used, so the text of existing errors stays the same. Has, Find and KindOf cover the generic questions. KindOf throws "unknown component" for an absent name, while Find returns null.

Some edge cases. Adding a name twice now throws even across kinds, and the message names the kind being added. AddRadioButton still copies the name before insertion because SetChecked needs it afterwards. SetChecked now filters components_ to Choice entries and uses IsRadioButton instead of testing group_ for emptiness. I need to confirm those two tests mean the same thing. Since components hold a raw pointer to revision_, copying or moving a Form would leave them pointing at the old object. The header probably has to forbid that.

Beyond this file, the header needs the new members and the AddButton, AddMenuItem and AddComboBox entry points. The typed accessors probably go through Lookup there. Component needs formRevision_ and friend access. The callers need attention too: state.WindowTitle becomes form.WindowTitle(), the recent-file items become menu items found by name, and the years combo leaves ChartSet. Chart series become encapsulated with accessors, and their setters feed the form revision as well.

Tests should pin down several things. A duplicate name of a different kind throws. Looking up a name under the wrong kind throws the "unknown" message. Checking a radio button unchecks its group and leaves plain check boxes alone. revision_ moves on insertion, on component and chart changes, and on a new title, but not when SetWindowTitle gets the same text. The existing open-analysis tests should also keep passing through form.WindowTitle() and the menu item lookups.